Every record in the history keeps the old tag of its file as whole bytes. When a command retags a full album, the same cover picture is stored again for every song, so the history grows far faster than the real edits warrant and reaches its size limits early. Changes are also recorded one file at a time. I want repeated pictures and similar large pieces kept once and shared. A many-file command should be recorded all or nothing before any file is touched. Existing histories must keep working after the upgrade, and undo must restore the exact old bytes.

Today the recorder's RecordBefore writes one change at a time, and the whole old head goes into changes.old_head. Size accounting and pruning work on the entries' own tag bytes. The cause of the growth is plain: album art is identical across the songs of an album, but the heads as a whole are not, because titles and track numbers differ. Deduplicating whole heads would rarely help, and neither would compressing them one by one. The part that repeats is a piece inside the head.

So I split an old head into a recipe that names shared pieces (head_recipe.h) and keep the pieces in a shared_pieces table with a fingerprint, size and reference count. The ids come from AUTOINCREMENT and are never reused, so a remembered id always means the same bytes while the piece exists. That lets THistory hold a small cache, piecesByFingerprint_ and pieceBytes_, and compare a candidate in memory instead of reading the blob back. Fingerprints can collide, which is why the cache is a multimap and the bytes are always compared. Another program may prune a piece the cache still remembers. For that reason StoreHead and SharePiece confirm a piece inside the running transaction before adding a reference, and they note it in piecesConfirmed_. After a rollback the cache must be forgotten. When a recipe does not pay off, the head is still kept as plain bytes, using head_form 0.

Recording becomes RecordBatch, one transaction for all changes. RecordNotMade covers changes that are given up before their file is touched. The schema needs head_form and hash_form columns and a layout version, so Migrate brings older databases up and the old rows default to plain bytes. Prune has to drop references and delete pieces that reach zero. StoredTagBytes counts both the entries' own bytes and the pieces' sizes, so the limits still hold.

Tests should pin down several things. Two songs with the same picture store it once, and undoing either one restores its head byte for byte. Pruning the last record that names a piece removes the piece. A history in the older layout opens and undoes correctly. A failing batch records nothing. A piece pruned by another program is stored again rather than referenced.